The read-only device information fields keep their old greyed colours when a window is given a new palette, such as a dark theme. They are only re-greyed on an application-wide palette change or a reparent. They should follow a theme set on their window too.

GreyedLook copies the Disabled colours of the parent's palette into the Active and Inactive groups and sets the result on the line edit. Its eventFilter calls Apply only for ApplicationPaletteChange and ParentChange. When someone calls setPalette on the window, the change probably reaches the edit as a PaletteChange, which the filter ignores. So the edit keeps the greys of the old theme.

The fix is to treat PaletteChange as a trigger as well. The catch is that Apply itself calls edit_->setPalette, and that sends the edit its own PaletteChange. I expect this would re-enter Apply over and over. A member flag that is set for the length of Apply, and checked in the filter, cuts that loop. I prefer it to removing the filter around the call. The test should set a window palette whose Disabled Base differs, then check that edtFirmwareType's Active Base now equals that colour.